When someone types into a field of the page and then clicks quickly, the click can reach the page before the last keys do. The page then acts on the click, for example a submit or a button that reads the field, while the text is still incomplete. Input inside the web view should reach the page in the order the person gave it. A click, and anything after it, should not get ahead of keys typed before it. This matters for fast typists and for automated input.

Today every toolkit event passes through `on_event` in close.cpp, which `install_close_through_dialogs` installs with `gdk_event_handler_set`. Its only job is to catch the close request while a dialog holds the window. Every other event goes straight on through `gtk_main_do_event`. Keys handed to the web view go to the web process asynchronously, but a button press is delivered on its own path. So a click can overtake keys that the page has not yet taken. Nothing in the shell knows how many keys are still in flight.

I want one event handler that asks two questions in turn. First, is this the close through a dialog? Second, must this be held behind keys? Only if both say no does it hand the event on. So close.cpp stops owning the handler. It exposes `take_close_through_dialog`, which returns whether it took the event, and the handler moves to the builder. A new input_order.cpp supplies `keep_keys_before_clicks`, `hold_for_keys` and `hand_on`. Application gains an `Input` record holding the counts of keys handed and keys the page reports taken. It also keeps `wait_for`, the key count at the held click, and a deque of held events. A `timer` guard ensures a page that never answers cannot stall input forever. `from_window` marks the event now being handed on, so re-dispatch is not held a second time.

`keep_keys_before_clicks` must run after `create_web_view`, since it needs the view to hear back from the page. Events after a held click must queue behind it, not pass it, or ordering breaks again. Held events are probably copies that must be freed once handed on. A test should type keys and click at once, then check the page sees the full text at the click. It should also check that the timer releases held input when no acknowledgements arrive.